On Windows, an output whose file name is long cannot be written. The hidden file that a run writes beside the output has a name made from the output's name plus a marker, the process number and ".tmp". That name can go past the longest name the file system takes even when the output's own name fits. A full path of MAX_PATH units or more also fails. Output names up to the system's longest should be written, with or without --replace. A longer name should be refused before any input is read, so that no report is printed for work that cannot be saved.

Today `createTempFile` builds the hidden name inline. It takes the folder up to the last slash, backslash or colon, then adds a dot, the output's name, ".velstram-", the process number and ".tmp". Nothing checks that this fits, so an output name near 255 units gives a hidden name of more than 255, and creating it fails only after the work is done. `runOfHiddenFile` has its own constants: 4 for the ".tmp" ending and 10 for the most digits. `removeLeftOvers` searches for and opens files using the plain folder-plus-name string. None of these paths gets the long form, so anything of MAX_PATH units or more is out of reach.

The POSIX side has the same problem, and I want the two sides to build the name the same way. So the rule moves into a shared header, HiddenName.h, which provides `hiddenPrefix<Char>` for a given name limit, `kHiddenEnd` and `kNumberDigits`. `runOfHiddenFile` then takes its bounds from those instead of local numbers. On Windows there is no call that reports the name limit for a folder the way `pathconf` does, so I use a fixed 255. NTFS, FAT with long names, exFAT and ReFS all share that limit. The shared prefix probably shortens the output's name when the full one would not fit. It still has to be recognisable, so that `removeLeftOvers` finds left-overs from the same output and leaves alone those from another long name that starts the same way.

For paths of MAX_PATH or more, I add a `reachable` step instead of relying on the system's long-path setting, which a user may not have turned on. It leaves short paths and paths already starting with \\?\ as they are. A path starting with \\ becomes \\?\UNC\ followed by the rest, and any other path gets \\?\ in front. The long form takes the path exactly as written, with no relative parts and no "." or "..". So `claimOutput` first passes the name through `fullPath` and then `reachable`. The hidden name and the left-over search then start from an absolute path. I still need to check that `outputName` holds this resolved form by the time `createTempFile` runs. `folderEnd` still splits at a slash, backslash or colon, which also covers a bare drive prefix.

The limit check goes in `claimOutput`, before anything else. If the last component of the resolved name is longer than 255 units, the claim is refused with the system's reason for ERROR_FILENAME_EXCED_RANGE. That happens before the input is opened, so no report appears. Names of exactly 255 are allowed. Once the hidden prefix is shortened, the longest allowed name gives a hidden name that still fits.

`hiddenName` combines the folder, the prefix, the process number and the ending, and wraps the result in `reachable`. `createTempFile` then only has to remove left-overs and create the file. I also reword the comment in `stampOf`: any difference in the stamp counts as a change, as it does on other systems.

The test runs name lengths of 240, 250, 255 and 256, each over an empty existing output and, with --replace, over one that holds data. For each length up to 255 it plants a left-over hidden file with a large process number. It also plants another left-over whose name starts the same way but belongs to a different output. Names of 255 or less should succeed, match the filtered image, remove their own left-over and keep the other one. A name of 256 should exit with status 1, print "Cannot open" and no transcript, and leave the folder untouched.